The fault-walk test's injected file operations no longer match the file-operations table, which now includes a rename that refuses to replace an existing name. The test should inject failures into that operation as well. Otherwise its failure paths are never walked, and the test's promise of an unchanged old list or a complete new state stops covering the download commit.

Today `FaultPlan` wraps mkstemp, open, write, fsync, close and rename. Each wrapper returns -1 when `Hit()` fires and otherwise forwards to `platform::RealFileOps()`. The loop installs them with `platform::ReplaceFileOps`. The `FileOps` struct is gaining a `renameNoReplace` member, and the engine's `CommitDownload` calls `CurrentFileOps().renameNoReplace` to give a downloaded file its final name. The test's initializer doesn't set that member, so it would either stay null, which would crash when the engine calls it, or the call would escape fault injection. Either way the new commit path goes untested.

I'll add a `RenameNoReplace` wrapper in the same style and pass it as the seventh entry, matching the field order. Counting through the same `Hit()` means the walk keeps stepping one call further each round. So it will eventually fail the no-replace rename itself, which exercises the unlink, sidecar undo and journal retract path. The existing assertions should then still pin down that no temporary file lingers and that the list is either old or complete. The injected failure probably leaves errno at whatever it was before, so which log branch runs is incidental. That still needs a look.